When the cleaner runs under Wine and the prefix has only drive C, the backup folder lands in the Wine TEMP (for example C:\temp), inside the prefix, which the scanners then read. Backups should go to a real host temporary folder, while Windows keeps picking the first usable TMPDIR, TEMP or TMP.

Today `user_temp_folder` sits with the backup-location logic. It takes the first of TMPDIR, TEMP and TMP that names a usable folder and otherwise falls back to `platform::platform_temp_folder()`. The rule is the same on every OS. Under Wine, TEMP is a Windows path that maps into the prefix, so the default backup ends up where the scanners look. Choosing the temp folder is platform-specific, so I am moving `user_temp_folder` into the platform layer with its own Windows and POSIX implementations. A special case in the backup code would spread Wine knowledge into it.

On Windows the behaviour stays as it is, so its test moves into these Windows platform tests. It builds the missing path with a literal backslash and uses `testing::ScratchFolder` and `testing::FakeEnvironment`. The test has to pin down several things. A missing TMPDIR and a TEMP that is a file are both skipped, so TMP wins. TEMP is preferred over TMP. An empty environment falls back to `platform_temp_folder()`. The BackupLocation test then compares against `platform::user_temp_folder`, and the Wine prefix test covers the host-side cases.